The method that runs a product's installer is part of the class's public interface. That lets any outside caller launch installers directly and bypass the queue and pending-installer bookkeeping. It should be callable only from inside the class, through its own installer jobs, and the interface should reflect that.

Today runInstaller sits in the public section next to isAnyPluginRunning and the queue queries. Its comment says it runs on the installer pool. It accepts only a file inside the private temporary folder, runs it as a fresh owner-only copy, and returns true on exit code 0. Because it is public, anything holding the object can call it. A caller going that way skips pendingInstallers, which is kept under queueLock, and skips the per-job completion callback that releases a pending installer and optionally verifies the product. Nothing outside the class should need to start an installer directly.

I'll move the declaration into the private section beside pendingInstallers and that completion callback, keeping the signature and the described behaviour as they are. I'll reword the comment slightly to say it runs a product's installer. I still need to search the project for outside callers, probably UI or test code. Any I find must be routed through the queueing path, or the build will break. Tests should go through the public queue API and check that pending installers are released.